Frame rates from Frame.xml are only read today if both the IPC and the DVR/NVR bitrate table files exist. If either file is missing, the frame-rate list stays empty. A device in fixed-rate mode then has no frame rate to pick, which is confusing because those legacy tables are replaced by the per-encoding tables anyway. The frame rates should load whenever Frame.xml is present, whatever the state of the two tables. The loader tests should check this. They should also check that a missing Frame.xml still gives no frame rates.

Right now `BitrateConfigLoader::readXmlTables` treats the three files as a chain. If the IPC file fails to load, it sets `m_loaded` to false and returns. The same happens for the DVR file, and only after both succeed does it load the frame path and fill the NTSC and PAL frame lists. So a missing legacy table silently takes the frame rates with it. The existing test `xmlGatesFrameRates` pins that gating down as intended behaviour. Its rows expect no frames when the IPC or DVR table is missing. They expect frames when the IPC file is present but broken or empty.

The cause is the early returns. The frame rates have nothing to do with those tables. I'll keep the IPC→DVR dependency, so the DVR table is read only after the IPC table loads, since both are superseded by the per-encoding tables anyway. I'll then load the frame file on its own. I don't want to make every file independent and keep the `m_loaded = false` bookkeeping. The early returns were what set it, and with them gone the restructured function just won't touch it. I still need to check how `m_loaded` is used elsewhere, so that a missing legacy table still means what callers expect.

A missing Frame.xml should still leave the lists empty. That case matters now that the gate is gone, because it is the only thing that can produce no frames. The editor side is getting a refusal notice for exactly that case: fixed-rate mode with an empty frame combo. Its tests delete Frame.xml to trigger the notice, so the loader has to return an empty list then. As before, the IPC file counts as present even when it won't parse.

For the test, I'll rename it to say frames are read whatever the tables. I'll add a `frameXml` column so the frame file can be left out, and flip the missing-table rows to expect frames. I'll add a row with both tables missing and keep the unparseable-IPC row. I'll drop the empty-IPC row in favour of a "frame file missing" row that expects an empty PAL list. The PAL comparison against "25" and "1/2" stays as it is.